The serial port enumeration only gives back the /dev names of the ports it finds. While scanning it already works out each port's class/tty entry under the sysfs root and the driver of the hardware behind it, and then it drops both. Callers that want to describe a port or read more about the device, such as showing which driver it uses, have to scan sysfs again and repeat the same work. They should get that information from the same scan. Existing callers that want only names must keep working unchanged.

Right now listSysfsSerialPorts walks class/tty under the given root. It skips entries with no hardware driver, and serial8250 entries that have no UART. For each kept entry it stores the kernel entry name and the device name. It sorts the pairs with naturalNameLess on the entry name and returns only the device names. The entry path and the driver string are both known inside the loop, but they are thrown away.

I plan a second function, findSysfsSerialPorts, that returns a small record per port: the device name, the entry path as a string, and the driver. It keeps the same filtering, the same sort on the kernel entry name, and the same PortEnumerationError on directory errors. listSysfsSerialPorts then becomes a thin wrapper that keeps only the names, so its signature and behaviour stay the same for existing callers. I prefer this to changing the return type of listSysfsSerialPorts, which would break every caller. It is also better than giving the name list a separate lookup by name, which would scan sysfs a second time. The header comment says the driver may be empty when the serial core hides it. So callers must not treat the driver as always set, even though this loop skips entries with no driver.

Tests should check against a fake sysfs tree that both functions return the same names in the same natural order, for example ttyS2 before ttyS10. They should check that each record's entry path is the class/tty entry under the root and that each driver matches. A serial8250 entry without a UART should be left out of both. A missing class directory should give an empty result.